Draining the notification queue takes the queue lock once per item, so posting threads keep running into it. A handler that throws leaves its notification marked as posted, so it can never be posted again. Draining should contend less, and a flush from inside a handler must still end the pass.

Today Process locks NotificationQueueMutex, dequeues one item and distributes it. After that it clears m_posted. If Distribute throws, that clear never runs. The pass only notices a flush because it re-checks m_ring's count under the lock for each item. I want to take up to a fixed batch out per lock. But then items already in the local batch would survive a handler's Flush. So Flush will raise an atomic generation counter under the mutex. Process records the counter when it takes a batch and checks it before each item. The check runs outside the lock, which is why the counter is atomic.

On a flush, the items still in the batch count as queued. They are dropped and the pass ends. Items posted after the flush wait for the next pass. A small RAII struct clears the posted mark as each item is handled, even when a handler throws. The untouched rest of the batch probably needs to go back to the front of the ring on a throw. The ring's new PutBack fits that.

Tests should pin down that a flush inside a handler ends the pass, so the flushed item is never delivered and a later post waits for the next pass. They should also check the latest-only race under TSan.